When a WebP fails to decode into a thumbnail, the caller gets back only an empty optional. It cannot tell whether the container would not open, the pixel decode failed, or the frame was refused for some other reason. The other decoders and the frame-window readers are moving to results that carry a failure reason. The WebP path should do the same, so that a failed thumbnail can be explained and handled by its cause instead of by a bare "no image". Successful decodes should produce the same bitmap as today.

Today decodeWebP opens the file through WebPInput::open, which hands back a null pointer on failure. It then decodes either the still image, scaled to the target size, or the first animated frame onto a transparent canvas. A colour conversion from the embedded ICC profile runs at the end. Every failure collapses to std::nullopt, and the local helper decodeInto answers only true or false. The shared decoders header is switching all five decode functions to Result<platform::Bitmap>, so this file has to follow or it stops compiling.

WebPInput::open now yields Result<std::unique_ptr<WebPInput>>, and I forward its failure as it is. I then move the pointer out into a const local, so the rest of the body can keep using webp-> unchanged. decodeInto returns whatever decodeWebPInto gives it. I am assuming that call now yields a Status, since decodeInto forwards it directly, but that still needs a check against the shared WebP helper. Both call sites forward the Status failure. I considered inventing a WebP-specific reason at each site. Forwarding is better, because the lower layer knows whether the bitstream was bad or memory ran out, and the heif and jpeg paths follow the same pattern.

Inside the function, result stays a std::optional<platform::Bitmap>. The two branches construct it in different places: the still branch emplaces it directly, and the animated branch builds a canvas after decoding the frame. Keeping the optional avoids reshaping that flow. The final return moves out of *result, which both branches fill before reaching the end, so it is never empty there. The file needs <optional> included directly, because the header no longer pulls it in.

Callers of decodeWebP, such as the thumbnail dispatcher and any held-frame window reader built on it, probably need updating in the same way the GIF window reader was. I still need to check them. Tests should cover three cases. A truncated or garbage WebP must come back as a failure with the reason from the open step, not a generic one. A still image and an animated one must decode to the same pixels as before. An image with an ICC profile must still get converted.